The test helpers build a whole package on disk, but that package has no record: the record file under "Dateien" that the package tool writes with each manifest, holding the digests of the manifests, "Anleitung.txt" and "TAVO-Setup.exe". The tool now checks for this record and rewrites it. Tests that build a package should therefore get one as the tool would write it, so they exercise real packages and not ones that report a missing record.

Today the fixture's write_test_package writes the software and payload folders with their manifests, and then "Anleitung.txt". It stops there. The tool's record code reads "Dateien/Signatur.txt", and a missing record is reported as a problem. A read that fails now raises instead of counting as missing. The presence test is now a plain status check, so any file that is there is hashed. A package from the helper would fail the record check for a reason the test does not mean to test. I am adding a small helper that writes the record in the tool's text form: the header line "TAVO-Setup package record 1", then for each of the four places that exists as a file, its reference SHA-256, two spaces and the place. The places are "Dateien/SHA256SUMS.txt", "Originalsoftware/SHA256SUMS.txt", "Anleitung.txt" and "TAVO-Setup.exe". A place that is absent is left out, as the tool does. Using the reference digest rather than the tool's own code keeps the fixture independent of the code under test.

write_test_package calls the helper last, after both manifests and "Anleitung.txt" exist. The setup executable is not there at that point. Fixtures that write "TAVO-Setup.exe" afterwards, such as the release race and the walk tests, must call the helper again, or the record goes stale. The manifest walk test should pin down that a rerun with an unchanged manifest leaves the record byte-equal. Apart from that, only a temporary record file may be left, and only when its removal was what failed.